Many places copy C strings into fixed-size char fields by hand, and each copy handles truncation, zero-padding and null sources differently. Examples are saving a connect-log description and filling LOGFONT face names. These copies should behave one consistent, predictable way, so that every field ends up terminated and padded.

In OnSaveDescription I clear r.description with memset and then strncpy the edit text into it, capped at sizeof minus one, so the last byte stays zero. That is correct, but it is the same two-step idiom that appears with small variations across the codebase. Some call sites skip the memset and rely on strncpy padding. Some guard against a null face and some do not. A tooltip copy adds a terminator by hand, and others use memcpy with a manual bound. I plan to route all of these through one helper in platform/base/FixedText.h. It infers the size from the array, terminates and zero-fills the rest, and probably treats a null source as empty.

For this record the result should stay byte-identical: the text is truncated to fit with room for the terminator, and every trailing byte is zero. That matters because SaveConnectLog writes the raw struct to disk. The FileDialog caller needs a "keep the rest" mode so it does not overwrite bytes past the terminator. A test should pin down exact-fit, overlong and null inputs, and check that the padding is zero.